The menu music and the introduction music come out noticeably quieter than the battle music. All music plays at one volume, so when a player goes from the menu into the introduction and then into a mission, the level jumps. The menu is the first thing a player hears, and it should not sound weak. The introduction is meant to open calm and build, but it should still not sit far below the battles. I want the menu and introduction music brought up to roughly the battle level, and a test that keeps them there.

The sound-file tests already decode the generated files the way the game does. They check length, silence, loop seams and the introduction's shape against its pictures. Nothing compares loudness between tracks. Because all music plays at one volume, the files can be compared as they are, with no playback gain applied. The fix to the sound probably lives in the composition: the briefing voices get louder (pulse, pads, arpeggio, bell melody), and the mix gets a gain ahead of the limiter, set through setMixGain on the sound system. The battle-mix test also changes. It now sums four effect peaks at once over the loudest music, because the sum must stay under full scale before the limiter sees it.

For the new test I take the reference as the mean levelDb of the three battle tracks, each measured over its whole length with featuresOf. Each battle file gets an ASSERT that it decoded, so a missing file fails clearly. I don't use a single battle track, because the battles differ and one could drift. The menu is measured over its first 20 seconds, since that is what a waiting player actually hears. It must come within 2 dB of the battle mean. The introduction must come within 1.5 dB over its whole length. Its first 14 seconds get a looser 4.5 dB allowance, because the opening is meant to be calm and build.

These margins have to stay consistent with the existing introduction test. That test wants the heroic part more than 6 dB above the ending and the last picture not held in silence. Raising the intro overall must not flatten that shape, and the per-section bounds leave room for it. I'll update the file's header comment to list the new property, which is that the menu and introduction play at the level of the battle music.